The cache's on-disk layout and its limits are currently spread across several places. The dump state header defines the schema limits (65,536 objects, 4,096 columns) and builds index file names such as t%06u.kvi. The manifest code keeps its own magic, header size, name and text caps, layout cap and entry-count bound. Nothing states in one place what a cache file looks like or which limits the importer and the loader share, so the two can drift apart. I want the format and its limits described once, in the cache layer. The dump state should keep only what it owns itself.

Right now the dump state header owns MAX_OBJECTS and MAX_COLUMNS next to MAX_NOTES_BYTES and READ_BUFFER_SIZE. It also declares index_file_path, which snprintf's "/t%06u.kvi" onto the cache folder. The manifest source repeats the rest of the format privately: the 12-byte magic, HEADER_SIZE 52, a 256 MiB file cap, 8192-byte names, 2 MiB texts, 65,536 layouts, and an exclusive 1<<60 entry bound. The loader checks against MAX_OBJECTS and MAX_COLUMNS from this header and the rest from its own constants, and the importer probably relies on the same pair. Neither side can see the other's full set of rules.

The cache layer now gets a format description and a file-name helper. I move MAX_OBJECTS and MAX_COLUMNS there, because they describe what a cache can hold rather than what a dump state is. The header comment then points to the cache format for those two bounds. MAX_NOTES_BYTES and READ_BUFFER_SIZE stay here, since the notes and the buffer live in DumpState.

I drop index_file_path, and with it the cstdio include in the source file. Index file naming becomes the cache's job, and tests switch to cache_index_path. The comments on columns and objects stop naming the limit and the t%06u.kvi pattern, so they can't fall out of date. I could have included the new format header from dump_state.h and kept the names where they are. That would make the foundation header depend on cache code, the wrong direction, so every user of MAX_OBJECTS and MAX_COLUMNS has to include the cache format header instead, and I still need to go through each caller.

The risk is a silent change in value or byte layout. The limits must keep their exact numbers, and file names must stay zero-padded to six digits. Tests should check that the index file name and the little-endian entry are unchanged. They should also check that a manifest written before this change still loads, and that counts one past each limit are still refused.